Three windows (progress, copy practice, key practice) each build their own "Progress is not being saved" note, and they have drifted apart. The progress window's note gets no accessible description, so screen-reader users hear nothing. The wording and behaviour should match everywhere.

Today ProgressWindow::showProblem converts store_.problem() to a QString. It sets the "Progress is not being saved: %1" text, or empty text when there is no problem, and toggles visibility. It never calls setAccessibleDescription. CopyPracticeWindow::refreshStoreNote and KeyPracticeWindow::refreshStoreNote do the same but also set the accessible description to the note's text. The copy practice one also handles a null store_ by passing an empty string.

I'll put one shared function in a small store-note header. It takes the label and the std::string problem, and sets the text, accessible description and visibility together. All three windows will call it, so the formatting lives in one place. I'll also move the three copies of storedNumber next to StoredSettings. Key practice's version defaults silently to 0, so its calls must now pass 0 explicitly. A test should check that an empty problem hides the label and clears its text and description. It should also check that a non-empty problem shows the prefixed message in both text and description.